The tuning wizard dialog exposes every form control as a public raw pointer field, and the field names are cryptic: "Button2" is the RAW open button, "HSL1" is the hue strip, "Image" is the preview, "InfoLabel" is the page banner. Its step handlers are public too, and the scanner entry point is named TwainTwainAcquire. Anything outside the dialog can reassign or rewire its widgets. The wizard should keep its controls and handlers private, offer clearly named read-only access to the widgets that tests need, and give the scanner hand-off a readable name. Its behaviour must not change.

Today TTuningWizard declares all its widgets as public pointer members: InfoLabel, Image, Pages, BackBtn, NextBtn, CancelBtn, SrcBox, AcquireBtn, Button2, FlipBox, RawGroup, the Raw* edits, and the controls of each later page. It also makes NextClick, BackClick, RefreshPreview, ApplyPage and UpdateInfoLabel public. The wizard test drives the dialog through those fields. The TWizard helper calls form->SrcBox, NextBtn and Pages, and every slot reaches into w->InvertBox, w->Image->Bitmap(), w->PhotoStyle->button(n), and so on. Once the header makes the widgets private, renames the internal state from fResult_-style names to result_, and renames TwainTwainAcquire to TakeScannedImage, this test no longer compiles. It has to follow.

The header now offers one accessor per widget the test touches, with descriptive names. BannerLabel() replaces InfoLabel. Preview() replaces Image. SourceBox(), NextButton(), BackButton(), CancelButton(), AcquireButton() and OpenRawButton() replace the old button names, with OpenRawButton() taking the place of Button2. RawWidthEdit(), RawHeightEdit(), RawStartEdit(), RawFormatGroup() and RawFlipBox() cover the RAW page. GammaField() replaces GammaLabel, since that control is actually a QLineEdit. HslPanel() and HueStripLabel() replace HSLPanel and HSL1, EnhanceButton() and ManualButton() the two radio buttons, and PhotoStyleGroup() the output group. Names that were already clear keep their old form as a call: InvertBox(), GammaBar(), HueBar(), SaturationBar(), LightnessBar(), HueLabel(), the four noise boxes and FullPreviewBox(). In the test, each field access becomes the matching call. In the scanner test, the AcquireImages hook now calls wizard.TakeScannedImage(scanned).

I could instead look the widgets up in the test with findChild and the object names. BuildForm still sets "InfoLabel", "Image", "Back" and "Next". But those lookups fail only at run time. Typed accessors fail at compile time if a control is renamed or removed. Keeping the fields public under new names was also possible, but it leaves the encapsulation problem in place, so I rule it out.

The test should pin down behaviour exactly as before, and none of its expectations change. Banners read "Load From:" and "Negative Image:". The Back button is disabled on page 0 and Back from "Negative" returns to the source page. The Next button text is "Finish" on the last page. The preview crop matches each page's effect. Pan offsets come from a mouse drag on Preview(). Back leaves Dirty() set. The RAW layout buttons are indexed by TRawImage::LayoutBGR, and the photo style buttons are looked up as button(1) and button(2). ChooseSource still emits activated on the source combo, because setCurrentIndex alone does not fire that signal and the paste route depends on it.

Some things stay as they are. AcquireImages is still assigned through w->, and Result(), Source(), Dirty(), PanX(), PanY(), RawFile() and ShiftedHues() keep their names. The accessors are probably const members returning the same pointer types, so calls like ->click(), ->setValue() and QTest::keyClicks on the returned QLineEdit work as before.

A few lines grow longer with the calls and need rewrapping. These are the Crop comparison in the fit-preview test and the two initializer lists of enabled controls on the Enhance page. One inline comment has to be realigned. I should also check whether any other test or caller uses the old public fields, the removed public handlers, or TwainTwainAcquire. The effect browser dialog is being reworked in the same spirit, so its tests probably need the same treatment.